`--info` does not yet match exiftool on photographs whose EXIF entries break the table. Examples are dates of 21 or 19 bytes, rationals of 0/0 or n/0, a 0/0 inside GPSLongitude, Flash stored with count 2, an unsigned ShutterSpeedValue, ExifVersion stored as ASCII, SceneType as BYTE and LightSource as LONG. Latin-1 text with trailing blanks is another case. Real cameras write all of these. We want such entries read as exiftool reads them, with no value printed where exiftool calls it undefined. The terminal must show the same text as the JSON output.

The exiftool comparison test already checks one awkward photograph. Its Python script pairs our JSON with exiftool's by SourceFile. For each shared key it prints a DIFF line when `same` disagrees, counts the comparisons, and reports as UNNAMED any key of ours that exiftool never printed. The script has one blind spot. When exiftool prints a value such as "undef" or "inf", meaning a rational with a zero denominator, and we print something under that key, the two rarely look alike. Yet nothing marks our key as the wrong one. The right answer is to print no key at all for such a value, and the script does not check for that.

So I am adding a second pass over exiftool's keys. Any value whose words include `undef`, `inf` or `-inf` is undefined. If our object carries that key at all, the pass reports a DIFF. I reuse the script's existing `words` normalisation so the match is done on the same token form the comparison uses. I am not folding this into `same`. That loop only visits keys we print, and the failure here is that we print a key we should not. The header comment of `kCompare` gets one clause saying this now counts as a disagreement.

The photograph is built with `testsupport::TiffBuilder`. It collects the odd entries cameras actually write:
- DateTimeOriginal with count 21, a trailing blank and a NUL.
- CreateDate with count 19 and no terminator.
- ShutterSpeedValue as type 5, which is unsigned rational.
- ExifVersion as ASCII of count 4.
- ExposureBias as a signed 0/0, SubjectDistance as 0/0, and ExposureIndex as 100/0.
- LightSource as LONG and SceneType as BYTE.
- Flash as two shorts.
- RelatedSoundFile, which exiftool writes with count 7.
- A GPS directory whose longitude has 0/0 in its middle element.

IFD0 carries Make "Caf\xe9  " and Software "\xc4rger 2.0 ". These are Latin-1 bytes with trailing blanks.

Flash is the one deliberate exception. Where one value is wanted we keep the first, while exiftool prints every stored one, so the test forgives "odd.jpg|Flash" and fails on every other difference. Unnamed keys must come from `kOwnNames`. `compared` must reach at least 15, so the photograph cannot quietly drop most of its entries and still pass.

The terminal check matters because the text path is separate from the JSON path. For that I run `--info` directly. The output must contain ": Caf?\n" and ": ?rger 2.0\n". That pins two rules: each byte that is not part of UTF-8 shows as '?', and trailing blanks are gone, not just the NUL.

Other code must change for this test to pass:
- The info presentation needs a single text cleaner for every directory string, covering fixed text fields, counted strings and the ASCII user comment. The comment currently trims only blanks by itself.
- The directory reader probably has to accept these entries with the count and type they actually carry, instead of rejecting entries that fall outside the field list's expectations. That is where the undefined rationals must leave no field set.

Both of those still need a careful look against this fixture once the test exists.